Loading a stored object tree whose objects are nested inside one another without limit, as in damaged or hostile data, makes the reader recurse until the stack runs out and the process crashes. Such input should instead fail cleanly with a read error that states the tree is nested too deeply. Legitimate trees, which are only a few levels deep, must still load.

Today TZvReader::ReadObject checks only that it is running inside ReadRootObject. It then reads a class id, creates or fills the object, and calls that object's ReadData. ReadData in turn can call ReadObject for its members. Nothing counts how deep this goes, so a stream that keeps opening nested objects drives the recursion as far as the data asks. I'll add a per-reader depth counter, FDepth, and a cap, kMaxObjectDepth set to 1000, with a message constant, SObjectTooDeep. ReadObject throws EReadError when the counter is already at the cap, and otherwise increments it. A small RAII guard decrements it on every exit, including exceptions, so a failed read doesn't leave the count too high. Counting in the reader suits this better than making each ReadData track its own depth, because every nested object passes through ReadObject. The header comment on ReadObject also needs to mention the new error.

The test should pin the bound exactly. A chain of exactly kMaxObjectDepth nested objects must still load. One more level must raise EReadError whose message equals SObjectTooDeep. That confirms the check is >= on the count before incrementing, so the cap is inclusive.